The main window's layout only holds the title-bar buttons and the status line. It has no way to start a benchmark. It also lacks the settings pages for resolution, run count and advanced options such as heap size, refresh rate, DirectX level and fast z-setting, and it has no progress view to show while a run is in progress. Please add these to the main form's layout and design, placed where the window art expects them. Until they exist the form cannot configure or run a benchmark, and nothing tells the user that work is happening.

Today MainFormLayout returns a list of LayoutRow entries. These cover the two flat speed buttons (one with the "Exit" hint and the "close" picture) and the StatusInfo label. ApplyMainFormDesign then sets those buttons flat and gives the status label a silver font. The form therefore has nothing to drive a benchmark with. The fix is to describe the missing controls in the same declarative table and style them in the same design function. The rows are data, so this is the natural home for them, and it avoids creating controls by hand elsewhere.

First comes a run button. I'll put a PictureButton with the "run" picture and a "Run benchmark" hint inside a small BenchPanel. The panel gets a black background so the button sits on a solid patch of the artwork instead of showing through. Next is a PageControl with four pages. TabSheet2 holds a three-column Resolution check group and a custom-resolution checkbox with width and height edits separated by a "×" label. TabSheet3 holds a run-count combo with values 1 to 5. TabSheet4 holds heap size, refresh rate and DirectX level combos plus a fast z-setting checkbox whose hint explains the depth fill pass. TabSheet1 stays empty for now. The "×" characters are written as UTF-8 byte escapes so the source file does not depend on its own encoding. I need to confirm that the label and check-group code treats captions as UTF-8.

The pages are opened by a group bar that is not part of this layout yet, so I'm leaving that for later. For that reason PageControl starts hidden. A visible page area with no way to switch pages would only confuse people. The comment in the layout says this outright so the hidden state doesn't look like a mistake.

Panel2 is the progress view. It sits nearly on top of the page area and has a black background. Its labels are white, and Label20 is at size 10 so the "Collecting system information" message stands out. It also holds RunsLabel and a BusyIndicator. Both the panel and the indicator start hidden, and the indicator also starts disabled so it doesn't animate until a run begins. I'm giving the indicator explicit active, inactive (silver) and transition colours so it matches the dark panel and does not fall back to defaults. Some names, such as AdvCircularProgress1, Label20 and Panel2, are unclear, but I'm keeping them as they are. Event code probably looks controls up by these exact strings, so renaming them here would break those lookups.

The new includes are busy_indicator.h, page_control.h and panel.h, which cover the new Get<> types. I have to check that Kind::Panel, PageControl, Page, CheckGroup, CheckBox, Edit, ComboBox and BusyIndicator all exist in the layout builder, along with the Columns and Items modifiers. I also have to check that the control factory creates each kind and attaches children to parents named by a string. A child's coordinates are relative to its parent, so BenchButton at 0,0 fills its panel. Row order matters because each parent must appear before its children. I've kept that order throughout.

A test should build the form from MainFormLayout and check several things. Every name used by ApplyMainFormDesign must resolve to the expected type. Each child must be parented correctly. PageControl, Panel2 and the busy indicator must start hidden, and the indicator must also start disabled. The resolution group must have its nine items in three columns, and the Label6 caption must decode to the multiplication sign.